The Data Converter field in the command bar silently wraps numbers wider than 64 bits. Typing 2^64 in Dec and clicking Hex shows 0. Seventy binary ones show as 2^64-1. A long hex string keeps only its low 64 bits. The user sees a plausible but wrong value and gets no warning. Out-of-range input should be refused instead. The field and the selected base should stay as they were, and the user should get a message saying the number is too large. The message should give the range for the current base, 0 up to the largest 64-bit value written in that base. Leading zeros must not count against the limit.

Today ParseNumber walks the filtered digits from the left, computing value * base + digit. It returns a plain uint64_t, so the arithmetic wraps modulo 2^64. The comment there even presents this as intended, because for binary it keeps the lowest 64 digits. CConverter::Convert parses the field in m_current, switches m_current to the new base, and returns the formatted text. Nothing anywhere can say the input did not fit. The tests in this file assert the wrapping: "2^64 wraps to 0", "seventy ones" giving 18446744073709551615, and a table named OverflowKeepsLow64Bits.

The cause is in the parser itself. Once the value wraps, the information is lost. A check after parsing, such as counting digits, is wrong in both directions. Leading zeros make a long string that still fits. In decimal and octal the digit count alone does not decide, so "18446744073709551616" has the same length as the maximum. So I make ParseNumber return std::optional<uint64_t>. Before each step it checks value > (max - d) / base and returns nullopt if so. The check cannot trip while value is still 0, so leading zeros never trip it. Non-digits are still skipped, as FilterDigits has already done.

Convert then needs a way to fail. I change it to return bool and fill shown and error through out-parameters. On failure it must not touch m_current, so the selected base stays put, and it must leave shown alone. The error text names "Data Converter" and says the number must lie between 0 and the largest value. That largest value is FormatNumber(~0, m_current), uppercased the way the field shows it. The message also needs the base's caption, so a small RadixName helper in the converter file supplies Hex/Dec/Oct/Bin. The command bar has to show the error and leave the field unchanged; its call sites still need a look.

For the tests, a Click helper wraps Convert. It returns the shown text, or "refused: " plus the error, which keeps the step tables readable. A step with an empty expected string means refused. There the test checks that the result starts with "refused: Data Converter:" and that CurrentBase is unchanged. The field keeps what was typed.

The sequences I want pinned down are these. 2^64 refused, and a second click still refused. A refusal followed by a valid number that converts normally. Seventeen hex digits refused. Seventy binary ones refused. Seven zeros followed by 64 ones accepted as FFFFFFFFFFFFFFFF. The overflow table becomes OverflowIsRefusedNotWrapped. For each case it checks that ParseNumber gives nullopt. It then selects the base with a click on "0" and checks that Convert returns false and leaves shown as "untouched". It also checks that the base is unchanged and that the error contains "between 0 and" plus the per-base maximum. The octal maximum is "1777777777777777777777" and the binary maximum is 64 ones.

Then come the boundary checks. "000" followed by the maximum still parses to kMax in every base. The million-nines case, which used to give kMax by wrapping, now gives nullopt. In the garbage test, every click on the long text must be refused rather than merely non-empty. The random round trip goes through Click in both directions.